The generated-art tests cover icons and other bitmaps, but not the figure sprite sheets or the speech bubbles used by the figure scenes. If a frame in a figure's frame table falls outside its sheet, has the wrong height, is empty, or cuts the figure off, nothing fails until someone watches the scene. The same goes for a speech bubble with the wrong size or a text area too dark for the dark-blue text. I want the generated figure sheets checked against their frame tables, and the bubbles checked for size and readable text ground.

The generated-art suite already decodes resources and checks them. The icon test, for example, compares sizes, saturation and a see-through corner. The figure sheets are different because their layout lives in code: each figure has a frame table and a height in its own header under scene/figures. The art and the table can drift apart without any test noticing. The figure scene now runs end to end under Wine, where a figure walks along the bottom and gets lifted and dropped. That makes a wrong frame rectangle a visible bug. I would rather catch it here, in a cheap pixel test, than in the slow end-to-end run.

I want the test to read the frame rectangles from the real tables rather than repeat numbers, so the two cannot disagree silently. I include the fig002, fig008, fig013 and fig026 frame headers and build a small list of sheets. Each entry holds the resource name, a std::span over the frames and the figure height. The span lets tables of different lengths sit in one array. FIG010_00 is checked against the fig008 table and height, probably because those two figures share one frame layout. That pairing is worth a second look when I write it. For each sheet I first assert the resource exists. Then I check the bit count at byte 28 of the raw file is 8, matching the other sprite sheets.

For each frame, the bounds checks are ASSERTs, not EXPECTs. Once a rectangle leaves the canvas, reading its pixels would go out of range, so the loop must stop there. The frame height must equal the sheet's height constant, since the figure's window bitmap has that height. The content checks count pixels that are not kSpriteKey. More than w*h/16 of them means the frame is not nearly empty. Fewer than two thirds means the rectangle is not wrongly filled, such as by a solid box or a mis-keyed background.

To catch a cut-off figure, I count opaque pixels on the left column, right column and top row, and require fewer than 6. The bottom row is left out on purpose, because the figure stands on it and its feet are expected to touch it. A small tolerance keeps stray antialiased pixels from failing the test, while a figure sliced through the middle still fails.

The speech bubbles are SPRECHBLASE_01 to _06. All must be 184 wide. Types 1 to 4 are 88 high and types 5 and 6 are 107. Each type has its own text band, given by per-type top and bottom rows. Inside that band, inset 4 rows from the top, 2 from the bottom and to columns 14 through 170, more than 95% of pixels must have luma above 200. The text is dark blue and needs a light ground. The 95% leaves room for the rim. I exclude kSpriteKey from the light count explicitly, so a light key colour cannot pass as white. The pixel at (0, 0) must be the key colour, because the corners are rounded and should be see-through.

For the includes, I need <span>, plus the four figure headers for the tables. I use snprintf to build the bubble names, and SCOPED_TRACE with the sheet or bubble name so a failure says which asset broke. Frame messages carry the index as well.